The game outputs get the engine's clocks and the time control only as raw GUI text. Each output has to parse these itself. The web feed carries its own centiseconds parser and has no way to tell a fallen flag apart from a running clock. Clock and level readings should reach every output already parsed, once and in one form. The raw text should still be there for outputs that relay it unchanged.

Today GameOutput::ClocksTold takes an optional side plus two strings of centiseconds, and LevelSet takes the "level ..." string. The UDP broadcaster only forwards that text. The web feed has a private Centiseconds helper, which rejects anything that isn't digits, so a negative time is simply dropped as unparseable rather than handled on purpose. I'm moving the interface to a single ClockReading, which holds the side, the parsed own and opponent values and their original texts, and to a Level for the time control. Parsing then happens once, presumably in the parsing code, and the snapshot and recorder carry a Level too.

For this header, and in UdpBroadcaster, the overrides just change signature. The broadcaster keeps emitting ownText, opponentText and level.text exactly as before. The web feed drops its helper and now states explicitly that it ignores a reading where either value is missing or below zero. Every other GameOutput implementation, including test fakes, must be updated. A test should confirm that the level text still arrives unchanged through GameOutputs, built with ReadLevel.